When saving an ini file fails, the error only says the file cannot be created. It does not say why, so a full disk, a read-only folder and a missing permission all look the same. The message should carry the system's reason, so the user can fix the real cause.

TMemIniFile::UpdateFile makes the folder with ForceDirectories if it is missing. It then calls WriteFileAtomic with the UTF-8 text of sections_. If that returns false, it throws "Cannot create file" with the name and nothing more. WriteFileAtomic can probably fill in a reason through an optional QString pointer. Other save paths are getting the same treatment: the grid visual props, the exchange writer, docx, xlsx. So the plan is to pass a local reason and add it to the message after the quoted name, in the same "Cannot create file \"%1\". %2" form the exchange files use. That keeps ini failures worded like theirs. I am not adding a reason to the ForceDirectories call here. If the folder cannot be made, the write fails anyway and should give its own reason.

One edge case is a WriteFileAtomic that fails without setting reason. The message would then end in ". " followed by nothing. That is acceptable, but it is worth checking that every failure path in WriteFileAtomic does set it. A test should make UpdateFile write into a read-only folder or onto a path that is a directory. It should check that the exception text still starts with "Cannot create file" and the quoted file name, and goes on to a reason that is not empty.